Talking to a device through a network serial server is noticeably slower than over a local port. Each query-and-reply exchange picks up tens of milliseconds of delay even though the device answers promptly. The delay comes from how the TCP connection acknowledges and holds back small segments. Short request/response traffic, such as polling or searching ports, should run about as fast as the serial line allows. It should not wait on networking stalls.

Today `clear()` on an RFC 2217 connection sends a purge request to the server before dropping locally buffered input. The server forwards what it reads straight away, so nothing stale is waiting on its side for the purge to remove. Its acknowledgement, though, comes back as an extra small segment ahead of the real reply. With TCP delayed acknowledgement, that extra segment holds the reply back by tens of milliseconds. I stop sending the purge. The local purge of arrived bytes and `received_` stays as it is, and `output` becomes unused. A second stall comes from replies the server sends in pieces as the serial line delivers them: the later pieces wait for our ACK of the first.

I could disable Nagle on our side, but that affects what we send, not when we acknowledge what arrives. So in `waitForByte` I set TCP_QUICKACK on the socket descriptor right before every `waitForReadyRead`. The kernel clears that flag after a while, which is why it has to be reapplied on each wait rather than once at open. I skip it when the descriptor is negative. The call needs the netinet and sys/socket headers and ties this code to Linux, which probably needs a check for other platforms. A test should confirm that `clear()` writes nothing to the socket, and that input received before a clear is dropped.